A reading the user corrects for a kanji on its own spreads to places where it does not belong. After correcting 等 by itself, every 等しい is read with that reading. Corrections made on the kanji inside a word such as 送る also leak into other words and into the bare kanji. A correction for the kanji of one longer word should hold for that word only. A plain correction should never reach a kanji inside a longer word. Correction files written by earlier versions must still load as before, so users keep the corrections they already have.

Today `UserStage::lookup` sends only the kanji span and its surrounding text to `UserReadings::lookup`. The user readings file is keyed by base text plus optional before and after context. A focus on 等 inside 等しい therefore finds the same line as a standalone 等, and `readKanjiOf` does the same for the kanji core of a word once its leading and trailing kana are stripped. The stored line does not say whether it was meant for the bare kanji or for the kanji of some longer word. Before and after context cannot make that distinction reliably.

I will give lookups an extra word argument. `UserReadings::find` then requires an exact match on a new fifth column, so an empty word matches only plain lines, and old four-column files read with an empty word. `readKanjiOf` already knows its word and passes `word.surface`. `readFocus` needs to find whether the focus sits inside a longer analysed word, so I add `wordWithKanaAround` for that. It accepts a word only when it covers [from, to), is longer than the span, has a surface whose size equals its length (so offsets into it line up), and is kana on both sides of the span. A span with other kanji outside it is not treated as "the kanji of that word". I make it a free function because `ReadingEngine::remember` must compute the same word when it stores a correction. Otherwise saved and looked-up keys would not agree. That side has to analyse the context text itself and fall back to no word when analysis fails.

Tests should check the following. A correction of 等 alone leaves 等しい untouched. A correction of 送 inside 送る comes back only for 送る. `wordWithKanaAround` returns empty for a span equal to the whole word, for a span with non-kana outside it, and for a word whose surface length differs from its length. A four-column file still loads, and five-column lines round-trip.